The symmetric-crypto benchmark gives a skewed and incomplete comparison with OpenSSL. Its HMAC-SHA-256 reference goes through the one-shot HMAC() call, which sets up and keys a fresh context on every iteration, while ours reuses a keyed context. Only encryption is measured, and only with AES-128 and triple-DES. OpenSSL failures are ignored. I want HMAC compared on equal terms, decryption covered for AES-128 (also on the table code), AES-256 and triple-DES, and AES-256 encryption added. Any OpenSSL side that fails should be reported as a failure rather than produce a meaningless time.

Today opensslHmac calls HMAC(EVP_sha256(), …) inside the timing loop. That call fetches the digest, allocates a context and keys it on every pass, so a 16 KiB measurement picks up setup cost. Our side, oursHmac, keeps a keyed object across iterations. The ratio therefore flatters us for a reason that has nothing to do with the hash work. The CBC helpers are also hard-wired to encryption. oursCbc passes 0 as the direction to cbc.crypt, and opensslCbc uses the EVP_Encrypt* calls. Decryption is where a block-parallel AES path can differ most from the table code, and it is never timed.

For HMAC I will use the provider API. I fetch "HMAC" with EVP_MAC_fetch, create an EVP_MAC_CTX, and key it once with EVP_MAC_init, passing a "digest" parameter of "SHA256". Inside the loop, EVP_MAC_init with a null key and null params restarts from the keyed state, followed by update and final. That mirrors our reuse. I prefer this over keeping HMAC() and keying ours per iteration, because reuse is how a caller would really use either library. The old hmac.h include goes away, and core_names.h and params.h come in. If the fetch, the context or the initial init fails, the benchmark calls SkipWithError and skips the loop. Both the context and the MAC are freed on every path; the free calls accept null, so that is fine even when the fetch failed. SetBytesProcessed moves inside the success branch.

For CBC I give oursCbc a direction argument that defaults to 0, and opensslCbc an enc flag that defaults to 1. The existing callers stay as they are. The OpenSSL side switches to EVP_CipherInit_ex, EVP_CipherUpdate and EVP_CipherFinal_ex with that flag, and padding stays off. Each call's return value is checked. On failure it reports SkipWithError("EVP cipher failed") and breaks out of the loop. The shared reporter now prints a side's failure message instead of a time, so a missing cipher is visible. Triple-DES is the likely case, because some OpenSSL 3 builds restrict it.

The new wrappers cover AES-128 decryption, AES-128 decryption forced onto the portable tables through LvAes::forcePortable(true), AES-256 encryption and decryption, and triple-DES decryption. The tables variant resets forcePortable(false) afterwards, as the existing encrypt variant does. Benchmark names follow the ours/ and openssl/ pairing the reporter relies on. The openssl decrypt function is registered twice, under both aes128_cbc_decrypt_16k and the _tables name, so each of our variants has a partner.

One edge case is decrypting arbitrary data with padding off. The input length is a whole number of blocks, so the final step emits nothing and cannot fail on a padding check. The IV buffer is 16 bytes, which is enough for the 8-byte triple-DES block, since our side passes getBlockOctets() as the IV length. The output buffer keeps its 32 bytes of slack.

The benchmark itself is not a correctness check. The pairing that matters is the test that decrypts counts of blocks around groups of eight, for each key length, with the instruction path and the table code, and expects identical output of the ciphertext's length. That test is what lets the decrypt timings be trusted. The file's header comment should say that the HMAC context is reused on both sides and list the new operations.